The "Create image" dialog proposes its image file in a fixed spot: a documents folder, or just beside wherever the program happens to run. Its file picker falls back to a bare "Untitled.img" relative name. The result is that an image can end up next to the very drive or member files being read, or in the source tree. The dialog should propose the folder where output was last written, falling back to the home folder, and never the source's own location. Writing an image should then become the new remembered place for every output dialog.

Today the constructor sets ff_cto1 to MyDocumentsFolder() plus "/Untitled.img". That folder may not exist (the test home has no documents folder). It also ignores any earlier output. Show_Create_Image fills the sources and opens the dialog without touching the proposal, so the path never reflects the chosen source. Action_CopyExecute writes the image but does not record where it went. The other output dialogs, the image file, the virtual image and the probe, are meant to share one remembered place, so this dialog has to both read it and feed it.

The shared helper already decides a start folder from the last place, documents or home, and it rejects folders the members live in. I'll add Output_Proposal on top of it, taking the members, the current field text and a default name. The constructor proposes with no members. Show_Create_Image re-proposes each time it opens, using ASource->Storage_Paths() when there is a source and an empty list when it is null. The dialog is a reused window, so proposing only at construction would go stale. The current field text is passed along so a file name the user typed is kept. A typed folder is also passed as a candidate start folder. After a copy I remember res.Files.front(), and only when files were actually produced.

The test should pin these down. Every dialog starts in the home folder when there is no history, and never in the working folder. After output is written elsewhere, both the proposal and the picker's initial path follow the last written folder, including in the next run.